When an output queue has played everything it was given and gone quiet, it keeps reporting itself as running, the same as any starved queue. If the client then asks for a play-out stop with stop(false), nothing is left to drain, yet the "not running" notification is wanted right away rather than late or never. Clients rely on that notification to learn that playback has ended.

A play-out stop, which is stop(false), is meant to let queued audio finish and then report IsRunning as 0 to the listeners. An existing test already covers a queue with nothing ever enqueued, where a stop reports at once. The case I care about here is different: one buffer is enqueued, start() is called, and the sound is heard on the first tick. From then on the queue only produces silence, and it still reports IsRunning as 1, which matches how a starved queue behaves. My guess is that the play-out path waits for a buffer to finish or for some "drained" event. Once the last buffer is already consumed, that event has probably passed, so the report of 0 may never arrive or may be late. I still need to check how the queue tracks its outstanding buffers.

The fix should make stop(false) check whether anything is left to play. If nothing is, it should report stopped on the next pending pass of the loop, using the same path as the empty-queue case instead of adding a second one. The test should allocate a 200-byte buffer and enqueue it, then start and run the loop for 0.25 seconds. At that point the reports should be exactly {1}, since the queue is still running while starved. After stop(false) and runPending(), the reports should be {1, 0}, which means one stop report with no duplicates.